FindEncodedBytes takes a new buffer reference for every matching bytes entry it meets during the read, even when a later entry for the same key replaces that value. Lookups should cost less. Each value returned must still keep the record's bytes: a later write into the record must not change it, and freeing the record must not lose it.

Today the sink behind FindEncodedBytes calls m_in.Slice for every bytes entry it keeps. Each slice holds its own reference. A key that repeats, like "ca" with "first" and then "last", takes a reference and drops it again in the middle of the read. I plan to store Borrow slices while reading, since those hold no reference, and then give the final values their references together, in one step, once the read ends. For that, CRevolver needs a helper that handles a batch of borrowed slices of one buffer and leaves empty or owning slices alone. The sink has to become a nested class of CFxAssignGroupEx so it can reach Borrow. The count gets clamped to kMaxKeys before the sink is built, so the final step never goes past what the sink filled in.

The risk is that a borrowed slice escapes to the caller. So the test needs to check that the result really holds its own reference. It zeroes the record through Overwrite, which probably copies on write, then resets the record. It then checks that "last" and "unique" both survive. Clearing one value must also leave the other intact, which shows their references are counted separately.